The synthetic camera and the engine assume that each micro-image sits directly under its lens. Real main lenses have a finite exit pupil, so micro-images drift outward from their lenses towards the sensor corners. I want the model to account for this drift. Rendering, preprocessing, the reference focus and the lens grid should all place micro-images where the light actually falls. The outer lenses should still give correct depth and a sharp total focus.

In the white-image test I check one pixel as dark "outside the baffle". That pixel sits at a fixed 13 px offset below the lens centre. With the new model, micro-images are centred on a point that grows away from the principal point, which is `lens.image` in the renderer and preprocessor. The test's `centre` is probably the micro-image centre it measured. A whole-pixel offset from it can land exactly on the edge of the aperture's disc, depending on where the fractional centre falls.

So I move the probe to 13.5 px. After truncation, that pixel should fall clearly outside the radius of the disc. I also relabel the message as "outside the aperture's image", because the dark region now follows the projected aperture and not the lens's baffle. The ring-falloff checks keep their bounds. The new engine test, with micro-images 3 % off their lenses, covers the outer-lens behaviour: depth validity, depth error, and PSNR.